A tiny spritesheet PNG can make one load reserve a huge texture. A 181-byte file of 910 × 910 one-pixel frames asks for 256 MiB of RGBA. Texture size should be capped far lower so no small file can reserve that much. Anything over the cap should be refused with the existing log message.

Right now kMaxTextureSide is 8192, so one texture can be 8192 squared RGBA, which is 256 MiB. kMaxImagePixels is defined from the same constant, so decoded pictures are also capped at 256 MiB. One-pixel frames sit in 9-texel cells because of kCellMargin, so a tiny PNG can lay out enough cells to reach the full 8192 side. That block is also re-uploaded at every batch start, so the cost is paid repeatedly, not once. Rather than add a separate guard tied to file size, I'll halve the cap to 4096. That brings each texture to 64 MiB, and kMaxImagePixels follows automatically. I'll update both comments to say 64 MiB.

The existing SizesThatCannotBeBuiltAreRefused case uses 1000 columns needing 9000 texels, and it is still refused. I'll add a test that pins the new edge. 455 columns of one-pixel frames fill 4095 texels, so that sheet loads with 910 frames. 456 columns is refused, and the log says the texture would be over 4096 texels wide. The message probably takes its number from the constant, but I'll check that.